The throughput benchmark compares pikora-cli running in parallel against bare cjxl run through xargs. It reports that ratio as each way's best wall time over the rounds. This machine's speed drifts over minutes, so the two bests can come from different stretches of time. The ratio then swings from run to run, and the result against the 5% target is not reliable. I want a steadier comparison printed next to the existing one, built from runs made close together in time. I also want a few more rounds by default so that this figure means something.

Today the benchmark builds three ways: pikora-cli with -j set to the CPU count, xargs -P running cjxl, and pikora-cli -j 1. For each round it rotates the order, runs every way on a fresh copy of the photos, prints the round's wall and CPU time, and keeps only the best Timing for each way through keepBest. At the end it divides pikoraParallel by bareParallel, both of them bests, and checks that ratio against 1.05. BENCH_ROUNDS defaults to 2.

The problem is that the two bests are chosen separately. If the machine was fast during round one's pikora run and during round two's xargs run, the ratio compares two different machine states. The comment above the loop assumes that other work only ever adds time, so a minimum filters out noise. That assumption holds for a short spike. It does not hold for drift over minutes, where the whole machine runs faster or slower for a while. Within one round, though, the runs of the ways sit seconds apart, so dividing them cancels most of the drift.

My plan is to keep every round's wall time for each way, in a vector on the Way struct next to best. I push timing.wall right after keepBest. After the loop I compute, round by round, ways[0].walls[round] / ways[1].walls[round], sort those ratios, and take the median. For an odd count that is the middle element; for an even count it is the mean of the two middle elements. I choose the median over the mean so that one disturbed round cannot drag the figure. I choose it over the smallest per-round ratio because that would bring back the optimistic bias of taking a minimum. With the old default of 2 rounds the median is just the mean of two, which is weak, so I raise the default to 3 and update the header comment that documents the default. The existing best-based ratio line stays, and the median goes on a new line right below it, so the two can be compared. The "within/outside the 5% target" verdict stays tied to the best-based ratio. I also reword the comment about rounds to say that each round's own ratio is reported next to the best.

On edge cases: the Way initializers in the std::array use aggregate initialization, so each one gets another {} for the new member. Otherwise the lambdas and the label still line up correctly, but I would rather be explicit. The walls vectors hold exactly rounds entries each, since every way runs once per round, so indexing by round is in bounds. If BENCH_ROUNDS could be 0, roundRatios would be empty and middle - 1 would underflow. I should check whether benchSetting enforces a minimum of 1. If it does not, the existing best-based ratio already divides unset bests in that case, so the median is not a new failure. I also need std::sort, so algorithm has to be reachable; it is probably included already, but I should check. The order rotation means the pair within a round is not always run in the same order, which is fine for a ratio.

A test should feed known per-round walls and check the median for both an odd count and an even count. It should also check that the median is taken over per-round ratios, not over the ratio of separate medians. And it should check that the exit code still depends only on whether the runs wrote identical bytes.